The dayflow summary row for each stock day is written using the master id, stock code and trade date carried on the flow result. These do not reliably match the day whose header was just stored. As a result, dayflow rows can end up keyed to the wrong or empty identifiers. Each row must link to the gpmaster record and the stock/date it summarises.

Right now StoreDayFlowRow takes the identifying columns of the dayflow insert (masterid, code, datet) from day.masterId, day.stockCode and day.tradeDate. But SqliteDayStore::StoreDayBuckets already gets masterId as a parameter and uses it for the bucket rows. StoreDayHeader is where the stock code and trade date are really known, and it gets the same masterId. So the flow result's own copies are a second, unreliable source of the same values. I'll have StoreDayFlowRow take masterId, stockCode and tradeDate explicitly, leaving it only the figures from day.

The store gets two members to remember the stock code and trade date. StoreDayHeader sets them before its read-only early return, so they are filled even when nothing is written. I chose this over adding more parameters to StoreDayBuckets because callers probably don't have those values ready at that point. One catch: the members only hold valid values if StoreDayHeader runs first for the same day. Any caller that stores buckets without a header still needs checking. A test should store a header and then buckets, and check that the dayflow row's masterid, code and datet match what the header received, even when the DayFlowResult fields are empty or different.